Tests that run many jobs all have to use the single shared test clip, a 6-second 320x240 video of about 150 KB. That is far more media than those tests need. It makes every job slower and the whole run heavier. We want a second shared fixture: a clip of only a few kilobytes, made once per run like the existing one, for tests that push many jobs through.

Right now test_clip() holds all its work in a static lambda. It makes a TempDir and runs /usr/bin/ffmpeg through platform::run_to_completion with a lavfi testsrc source at 320x240 and 25 fps, 6 seconds long, libx264 at 200k, yuv420p and +faststart. It aborts if the run fails or exits nonzero, then reads the file back into a string. Writing a second clip would mean copying that whole lambda. I'd rather lift the body into a helper in an anonymous namespace that takes duration, size and bitrate as strings, since they go straight into ffmpeg's arguments. test_clip() then keeps its own values of "6", "320x240" and "200k". The new tiny_clip() asks for 0.2 seconds at 64x48 and 20k. Each still caches its result in its own function-local static, so each clip is built at most once per run, and lazily.

A few things to watch. At 0.2 seconds and 25 fps the clip has only about five frames. Any consumer that expects keyframes or a minimum length probably needs a look before it switches over. 64x48 has even dimensions, so yuv420p accepts it. The declaration and a short comment go in the shared header next to test_clip(). A test should check that tiny_clip() is non-empty and much smaller than test_clip(), and that repeated calls return the same cached object.